The command-line tool writes its output straight over the target, truncating it first. A full disk or a file-size limit therefore leaves a cut-off file where a good export used to be. Nothing stops an output from being one of the inputs. In a batch, a failed or duplicate input can disturb a name another file already wrote. File names from outside reach stderr raw, so escape sequences and line breaks can drive the terminal or forge lines. A table too large for memory is not handled as a failed file. Each of these should end cleanly, and tests should pin that down.

Today `WriteCsvFile` opens a `std::ofstream` on the target with `std::ios::trunc`, streams the CSV line by line, closes it, and on failure reports `errno` through `std::generic_category`. The old contents are gone the moment the file opens, so any failure while writing leaves a partial file and nothing to fall back on. `Load` writes the file argument into the error line byte for byte. `TableJson` builds the whole `Json` document and dumps it to one string, which holds a large table twice in memory.

The CLI side now goes through `CTextFile::OpenReplacing`. It writes a temporary file beside the target and replaces the target only when everything is written. `FileToReplace` resolves a symlink, so the link survives and its real file is updated. The real file keeps its permissions. A dangling link is treated as a file that does not exist yet. I use a temporary beside the target rather than a buffer in memory because a rename within one folder is the only way to swap contents without a moment of truncation. Targets that are not regular files, such as a FIFO, `/dev/null` or `/dev/full`, cannot be renamed over, so they are written directly. A FIFO with no reader should fail at once with "no program is reading from it" rather than hang. Output now flows through a sink function, so JSON is produced one array element at a time and laid out as a dump with indent 2 would lay it out.

The edge cases go into this test file. An output that names an input is refused before anything is written, whether it names it directly, through a symlink, through a hard link, or because a table in the batch is itself called `t.csv`. I compare file identity rather than path text, and report "not written: it is the input file". In a batch with `--out-dir`, a stem is claimed only by a file that was actually written. A broken or missing first input must not stop a later good input of the same stem from writing, and a second good input of that stem is skipped with a message naming the first. Empty `-o` and `--out-dir` values become usage errors with status 2.

Every name reaching stderr goes through `TerminalText`. The tests check ESC, BEL, newline and DEL, plus a C1 CSI both as UTF-8 and as a lone `\x9b` byte. Each must come out as U+FFFD while ordinary UTF-8 like "Café" stays intact. That covers the `show` header, load failures, and the parser's message quoting an unexpected argument. A `bad_alloc` during load or write is caught by `WithinMemory` and reported as a file that is not a valid plot style table, so a batch goes on.

The write-failure tests need a real failure without harming the test process, so `RunInChild` forks, applies limits in the child, and pipes stderr back. The first case sets `RLIMIT_FSIZE` to 20000 with `SIGXFSZ` ignored, which gives "File too large" unprivileged. The others are `/dev/full` and a 64k tmpfs if mount succeeds, with a note otherwise. Each checks the exact message and that the target is unchanged. Each case but `/dev/full` also keeps the old 10000-byte file, and checks that the folder lists only `out.csv`.

For memory, I generate a million empty records and cap `RLIMIT_AS` at current use plus 16 MB. `json`, `csv` and `show` must each exit 1 with the invalid-table message. Under AddressSanitizer an address-space limit cannot work, so that test skips. The POSIX-only pieces stay under `#ifndef _WIN32`.